Number formats for the results are scattered: each place that prints a quantity chooses its own decimals or rounding. The results grid and the protocol (preview, printed page, PDF) should take each quantity's format from one place. Then the grid and the protocol cannot drift apart by accident, and a format change lands everywhere at once.

RiadkyZVysledkov builds the grid row by calling FormatPevne with hard-coded decimals: 3 for Alfa and Kzk, 1 for Kmax, RK, Tc and Kep, and 2 for SV, SVk and L. Kvalita passes through as text. The protocol code repeats its own FormatPevne and FormatCele choices. Nothing ties the two together, so the decimals of a quantity live in several files. The shared table now records each quantity's grid form and protocol form. The grid keeps one decimal for Kmax, RK, Tc and Kep, while the protocol rounds them to whole numbers, half to even.

Here I route every numeric column through FormatVeliciny with Vystup::Mriezka. A small lambda captures oddelovac so the list stays readable. The grid values must come out exactly as before, because the Mriezka entries match the old decimals. Kvalita stays as it is. I keep the column order unchanged. The tests cover both forms for every quantity, including negative zero for RK and L. They also check the half-to-even cases for Kmax, Tc and Kep, and the dot used as separator.